AutoGainDB::measure, the peak detector, is slow per frame, and it is one of the cases our per-frame cost benchmarks compare against cheap floors. Computing the block's peak should cost less, with exactly the same result for any channel count and any block length.

Right now AutoGainDB::measure keeps a single running peak. It walks every channel and folds each sample's measuredMagnitude into that one value with std::max. Every comparison needs the result of the one before it, so the loop is a single serial dependency chain, and the core cannot overlap the max operations. I want to keep four independent maxima and feed them four samples at a time. Within a channel the lanes then advance in parallel, and I combine the four at the end before Decibels::fromLinear. The maximum is associative and commutative, so the result does not change. Starting every lane at 0.0 matches the old start value.

The edge case is a frame count that is not a multiple of four. A scalar tail loop handles it by folding the last few samples into lane 0. Frames of 0 and a channel count of 0 still give a peak of 0.0. A test should compare the result with a plain scalar maximum for frame counts 0 to 7 and for several channel counts, with the loudest sample placed in each lane and in the tail. It should also cover any values measuredMagnitude treats specially, probably non-finite ones, to check the lanes agree.